Several kinds of picture files are read wrongly today. A PNG that someone renamed to .jpg is refused as damaged, because the reader is picked by the file name rather than by what the file actually is. Portrait photos from phones come in lying on their side, because the EXIF orientation is ignored. A JPEG cut short loads as if it were whole, with grey filling the missing part. CMYK JPEGs without an Adobe marker come out in the wrong colours. Pictures should load the way other viewers show them, and truncated files should be reported as damaged.

Right now a picture's extension decides which reader runs, so a PNG saved as d.jpg goes to the JPEG reader and fails with "The picture is damaged or of a kind that cannot be read". The extension check itself is worth keeping, since "e.png.bak" should still fail with "File extension is not valid". Once a name passes that check, though, the first bytes of the file should choose between the PNG and JPEG readers. That means a JPEG named .png loads too. A file that is neither, like a GIF named .jpg, should still be refused as damaged rather than with a new message.

In the JPEG reader, JpegQuietMessage throws away every warning. One of those warnings is libjpeg's note that the data ran out, after which it fills the rest of the picture with grey. I'll replace that handler with one that records JWRN_JPEG_EOF in JpegError and ignores the other warnings. The decode can then refuse the picture when that flag is set, while slightly damaged but complete data still reads as far as it goes. CmykPixel currently inverts the inks again when the Adobe marker is missing. Print software writes the inverted form either way, and other readers assume it, so I'll drop the adobe flag and always read the samples as inverted.

For orientation, I'll have libjpeg save the APP1 markers before jpeg_read_header. I'll then take the first one that starts with "Exif\0\0" and hand it to a separate, bounds-checked EXIF reader. That reader has to handle both byte orders and return 1 for anything it can't trust: values outside 1 to 8, a directory offset past the end of the block, an entry cut short, an orientation stored as the wrong type, or a bad byte-order mark. I could decode into the stored shape and then rotate a copy, but that needs a second full-size buffer. Instead, ConvertRow will take a step and write each decoded row either along a destination row or down a column, in either direction. For orientations 5 to 8 the upright picture swaps width and height.

The test helper needs to grow first. WriteJpeg only makes single-colour pictures, so I'll give it a picture description with real pixel rows, an option to leave out the Adobe marker, and arbitrary APP1 blocks. The one-colour version stays as a thin wrapper so the existing callers keep working. An ExifBlock builder will write a small TIFF header in either byte order with the orientation tag placed between two other tags. A quarters picture (red, green, blue and white, 48 by 32) makes every turn and mirror land its corners somewhere different.

The orientation test will cover all eight values in both byte orders. For each one it checks the size, swapped for 5 and up, and samples the four quarter centres within a tolerance of 8. A second test feeds the unusable EXIF blocks and expects the picture as stored, red at the top left, with nothing logged. For truncation I'll write a 96 by 96 noise picture so the file is large, then cut it at 600 bytes, at half, and 40 bytes short of the end. Each cut copy must fail with the damaged message and leave the SImage invalid, while the whole file still loads.

The colour-model test gets half-black CMYK cases, plus the same two CMYK pixels written without the marker, all expected to give identical RGB. The signature test is renamed to say it chooses by signature. It also checks that d.jpg really comes through the PNG reader by reading its half-transparent pixel as 0x807F7F7F, so the alpha survives.